The print layout tests have grown loose and repetitive. Checking where a date lands repeats itself outside the loop. A separate job test builds a fresh fixture just to count dialogs and jobs, even though the preview-versus-job test already runs a real print and never checks that exactly one dialog and one job came of it. Colours and includes are declared locally where the shared print test support could supply them. I want the same behaviour pinned down in fewer, tighter tests, with the "no page in range means no job" rule stated beside the test of the job it concerns.

Right now the month-mode check in ScaleMarginsDatesAndPreviewFollowThePage loops over two dates. Each one compares the return of PageDateToX and then, separately, the x it wrote. A third date, 2012-01-01, is checked after the loop and should clamp to the page edge at A4At600.pageWidth - 10. That third case is the same kind of assertion, so I'll fold it into the loop. I'll compute chartX once and hold each expected x as an absolute value rather than an offset. Comparing a pair of result and x in one EXPECT_EQ also makes a failure print both values together. Each iteration gets its own fresh `at` variable, so no value leaks from one date into the next.

The separate PrintJob.StartsOnlyWithAPageToPrint test has three cases. Two have nothing to print: an empty workspace over the full range, and two rows with a page range of 2 to 3. One does print: two rows with a range of 1 to 1, expecting one job. ThePreviewLaysOutThePagesOfThePrintJob already drives a real print on three devices. So I'll assert there that the device saw exactly one dialog and one job. That covers the printing case more strongly than the single-page case did, so I can drop that case. The two empty cases move into the same test as a second loop. There each Print call must still return 1, and dialogs and jobs must be 1 and 0. I'm reading the return value of 1 as "the run went through", not as a page count, since both empty cases expect it too. The comment above the test gains a sentence saying a job puts out a sheet, so with no page in the range there is none. Before writing the new assertion I need to confirm that the device in the first loop is a FakeDevice with dialogs and jobs counters, and that it is the one passed to PrintRun there. It probably is, given how `job` is built. I'll replace SCOPED_TRACE with a streamed `rows`, which is enough to tell the two empty cases apart.

In PageItems the local blue and red QRgb values and the two-sided blue checks are noise. I'll merge the blue condition into one expectation. Page 0 needs more than 200 blue pixels and page 1 needs none. That is the same as before, because the old pair of checks together meant exactly that. For red I'll use a shared Red constant. I'm assuming the print test support header provides it or will provide it. If not, I'll add it there rather than redefine it here. The item comments stay as they are. I'll also add a short description above the test, saying which item is blue and which is red.

The explicit include of print/PrintPreview.h and of QImage can go if PrintSupport.h already pulls them in. The file uses PrintPreview, QImage, QRgb and CountColor, so I need to verify that header covers them. Otherwise the build will tell me at once.

The remaining edits are reformatting. The Layout helper gets a shorter local name, and a few loop headers join onto single lines. These change no values. The FitPreviewRect expectations and the device lists stay exactly as they are.

Taken together, the tests should still pin down four things. Dates before the month return -1 at chartX, and dates in it land 16 dots per day at this scale. Dates past the page return 1 at the edge. A successful print opens one dialog and starts one job, while a range with no pages opens the dialog but starts no job.